Three tests in the resampler test file each spell out the same loop for the largest absolute difference between two output vectors. Two start at the first output and one starts at output 400. The copies differ only in where they start and which vector's length bounds them, so it is hard to see at a glance that the tests compare outputs the same way. Each copy is also one more place to get wrong. This belongs with the wider tidying that removes duplicated helpers across the library. I want one shared comparison in the tests, with each test checking exactly what it checks today.

Right now EveryKernelGivesTheSameOutput, GivesThePlainSumsWithHalfTheTaps and EveryFormGivesThePlainConversion each keep a float named largest and loop taking std::max of std::abs(a[i] - b[i]). The first runs to widest.size() after an ASSERT_EQ on the sizes. The second runs to a.size() after asserting b is at least as long as a and at most one longer. The third runs from 400 to std::min(a.size(), b.size()), because the outputs may differ in length by the lag. I'll add a file-local largestDifference(a, b, first = 0) beside convert and errorAgainstSine. It bounds the loop by the smaller size and starts at first.

Bounding by the minimum covers all three cases without changing any result. With equal sizes the minimum is the common length. In the decimator test a is never the longer of the two, so the minimum is a.size(), which is the loop's current bound. The third case already uses the minimum. The size assertions stay in each test, not in the helper. They are what the tests actually claim about lengths, and the helper tolerating a mismatch is what lets it serve all three. One edge case: if first is at or past the shorter length, the loop never runs and the helper returns 0, which would pass any threshold. That only matters if a conversion came out with 400 outputs or fewer, so the third test's expectation is worth a glance.

The thresholds stay as they are: 1e-6f for the first two and 4e-5f for the third, along with its comment about the sine's abrupt start and the stage ripple. The streamed failure message with num, den, cutoff and reach also stays. The tests should pin down the same things as before, so a plain run passing as before is the check. This goes along with moving floorDiv into a shared header and making attenuationOf and transitionOf public on PolyphaseResampler. Those touch other files, not this one.